The networking code's locking rules live only in comments: "Guards g_runs", "Taken after g_runs_mu", "Stands alone in the lock order", and so on. Nothing checks them, so code that reads shared state without the right lock still compiles. The executor's run bookkeeping, the call observer, the transport's socket registry and the server directory's statistics are all exposed to this. I want these rules checked by the compiler's thread-safety analysis, so that a missing or wrong lock fails the build instead of showing up later as a race. Runtime behaviour must not change.

Today the executor uses plain std::mutex, std::lock_guard, std::unique_lock and std::condition_variable. g_observer_mu protects g_observer. g_runs_mu protects the g_runs list that executor_cancel scans. Each RunControl has its own mu and cv, which protect cancel, finished and the workers' done and end_order. Every one of these relationships is stated only in a comment. Clang's thread-safety analysis cannot reason about the standard types because they carry no capability attributes. So the real cause is not a known bug. It is that the compiler has nothing to check.

The project has an annotated mutex, lock and condition-variable wrapper in base/mutex.h, so I will switch to that rather than leave the code as it is or annotate the standard types. Once the mutex is a capability, I can mark the state it protects with GUARDED_BY. That covers g_observer, g_runs, and RunControl's cancel and finished. Every access then has to happen under a held MutexLock or the analysis warns. I am doing the same in the transport file and the directory file, and for the discovery configuration. Helpers that expect the lock already held, such as recently_cancelled_locked and reset_stats_locked, get REQUIRES. Where a comment states an order, for example g_stats_mutex being taken after g_init_mutex, I can write that down with ACQUIRED_AFTER. I will leave the per-instance RunControl::mu ordering after g_runs_mu as a comment. Each RunControl has its own mutex, so there is no single global I could name for it.

The condition-variable wait in run_parallel needs care. The scoped lock there becomes a MutexLock that I pass to the wrapper's wait_for. The predicate is a lambda, and the analysis treats a lambda as a separate function that holds nothing. Reading ctl.finished inside it would therefore warn, even though the wait really does call it with the lock held. I will annotate the lambda with REQUIRES(ctl.mu). The other wait loop in run_parallel, which runs under the same lock and handles the grace period and deadlines, needs the same look wherever it touches guarded fields through a predicate.

Some fields stay unannotated for now, and that is deliberate. Worker::done and end_order are guarded by a mutex in a different object, RunControl, so a simple GUARDED_BY on Worker probably cannot name it. They keep their comment. RunControl::call_id and adapter are not covered by the mutex comment either. executor_cancel reads call_id while holding only g_runs_mu. How those two fields are set relative to register_run still needs a look before I decide whether to annotate them.

Other places need attention too. The std::mutex and std::condition_variable includes go away in favour of base/mutex.h. Every lock_guard or unique_lock on these mutexes has to become MutexLock, or the analysis will not see the lock as held. worker_main, run_serial, executor_set_call_observer, executor_cancel with its nested inner lock, and executor_active_runs all take these locks the same way as before. The lock scopes do not move, so behaviour should be identical.

For verification, the main check is that a build with thread-safety warnings enabled comes out clean for these files. A deliberate unguarded read of, say, g_runs should then trigger a warning. The existing cancellation and parallel-run tests should keep passing unchanged. That includes the case where cancel_sockets makes the bounded wait for ctl.finished to reach started time out, and the case where it succeeds.